The ms macros read the six page-title strings (LH, CH, RH, LF, CF, RF) afresh at every paragraph, and each set_string makes a whole new definition, even for strings set over and over such as SN at each heading. This is wasted work on long documents. Readers of package strings need a cheap way to tell whether any definition changed. An alias such as .als B A must still keep the old value when A is set again.

Today Reader::set_string always allocates a new Definition and replaces the map entry. That keeps aliases right, because .als B A probably shares the same shared_ptr, and replacing A's pointer leaves B with "one". MsMacros::update_heads calls string_value six times per paragraph with nothing to say whether anything changed. I plan to add a counter, defs_changes, to Reader::State, expose it as definitions_version(), and bump it in set_string and remove_macro. update_heads can then cache the six strings along with the version it saw. In set_string I overwrite the single line in place, but only when use_count() is 1, is_string is set and there is exactly one line. Otherwise I fall back to a fresh definition. That way an alias never sees the write. Other places that change defs, such as .ds, .als and .rm inside the reader, probably need to bump the counter too, and I still need to check them.

The test should set A twice while B aliases it. B must keep "one" and A must take each new value. Setting B must then change only B, now that A's old definition is no longer shared. Setting a new name C also counts. Every step must move the version.